Once a job has left memory, its diagnostics are lost: the query history keeps the execution but no record of its stages, the tables it read and wrote, or its CPU time. Users want to open that view for any past query. There is also no persistent index for saved SQL snippets, so snippets can't be searched by name, description, keywords, tables or SQL text, including Chinese words.

The app database is built by an ordered list of migration strings in app_db_migrations, and the newest entry ends with the table that tracks last_number per file_path. Nothing in query_history can hold a diagnostics record. The history store is about to gain set_diagnostics and diagnostics, which update and read a diagnostics_json column by id. So I append a migration that adds that column as nullable TEXT. Rows from before the migration stay NULL, and the reader treats NULL as not found. I add rather than edit earlier entries so databases already migrated still move forward.

For snippets I add one more migration. snippet_files records path, mtime_ns and size, so an indexer can probably skip files that have not changed. snippets holds the parsed fields with an integer seq key, a unique id, and an index on file_path and ordinal. The search index is an fts5 table with the trigram tokenizer, because the default tokenizer does not split Chinese into words. Its rowid is meant to equal snippets.seq, and the indexer has to keep the two in step. A test should migrate an existing database, check that old history rows report no diagnostics, and check that a trigram query on a Chinese substring finds its snippet.